When force-off is on and Caps Lock is turned on while the user is still holding the key down, the first press the watcher sends is lost. The next attempt is a Shift press, which does nothing on ordinary systems, so Caps Lock stays on noticeably longer than it should. The second attempt should be Caps Lock again, and only after that should Shift and Caps Lock alternate. Retries should also start sooner, while still never flooding the keyboard.

Right now `WatchDecide` sends Caps Lock first and then waits `pressWait`, which starts at `kFirstPressWaitMs`. If Caps Lock still reads on after that, it flips `shiftNext` and doubles the wait up to `kMaximumPressWaitMs`. The sequence is therefore Caps, Shift, Caps, Shift. When the first press is swallowed because the key is physically held, the next useful press is the third one. I want the order Caps, Caps, Shift, Caps, and so on. Another boolean would make `shiftNext` awkward, so I'll replace `pressWait` and `shiftNext` with a single count, `presses`, of force-off presses sent since Caps Lock was last seen off. The key follows from the count: Shift when `presses` is at least 2 and even. The wait is `kFirstPressWaitMs` shifted left by `presses - 1`, capped at `kMaximumPressWaitMs`. I clamp the shift at 7 so it can't grow without bound, and the counter stops at `INT32_MAX`. I reset `presses` to 0 and `pressAt` to -1 whenever Caps Lock is off or force-off is disabled. I'm also lowering the first wait to 10 ms, and `WatchStart` now builds the smaller state.

For tests, the scripted clock needs a held-down keyboard model in which the first Caps press is lost. With that model, force-off should finish after presses at 10000 and 10010. The Shift-ends-Caps-Lock case becomes Caps, Caps, Shift at 10000, 10010 and 10030. The dead-keyboard case should show waits doubling from 10 ms with the new alternation. The threaded test should now count two Caps presses and one Shift press.